In 16-bit processing through the exported interface, the threshold setting misbehaves once it gets large. Crossing 128, the point where the engine's cap on the detail offset reaches the end of the sample range, makes the picture jump by thousands of levels instead of changing a little. An infinite threshold also does not give what a huge finite one gives. Any float the host passes should give output that moves smoothly with the setting, with +inf acting as the limit 1e20 has already reached.

A threshold float reaches the 16-bit engine multiplied by 128. The engine takes trunc(threshold) as the detail offset and trunc(2 threshold) as its cap. The per-pixel reference currently converts with int(T(int64_t(sigma))), which keeps only the low bits of the sample type. Past the range, the cap wraps to 0 or below and the result changes abruptly. Elsewhere, a lowByte helper returns 0 for values no int holds. At +inf, the fusion curve's knots (0 × inf first) hold no cost, so candidates are weighed by their own cost rather than each at 1. My fix holds both truncations to the sample range. It also weighs every candidate 1 once the sigma is past every cost, at +inf as well. I prefer this to rejecting large thresholds at the entry points, because any float must stay acceptable and the behaviour should have a limit.

The kernel, refine and fusion tests already cover those pieces. Here I add one test at the export level for 16-bit, and I need <limits> for infinity. I run the same clip twice per pair and compare int16 outputs sample by sample. Between 1e20 and +inf the difference must be exactly 0. Between 127.9 and 128.1 I allow 32 levels. A 0.2 step legitimately moves samples by up to 17 levels at 100 and 41 at 60, sharpening included, while a wrapped cap moved them by thousands. So this bound separates smooth behaviour from wrapping at the crossing.